The request document we send to the service still carries the real agency namespace and schema addresses: one domain for the kLIM envelope, another for the VDJ and RUX record schemas. We want these replaced with neutral placeholder namespaces, so the project does not hard-wire the live domains into its output. The exact-text test for an ordinary request still expects the old addresses. It must instead expect the placeholder ones, and everything else in the document must stay byte-for-byte the same. That test is what guarantees the service receives exactly the text we intend.

The test OrdinaryValuesGiveTheServicesExactText builds a RequestFields with ordinary values ("USR1", "1000234567", "25123456" and so on). It compares the generated envelope against one literal QString. That literal encodes two families of addresses. The first is the xmlns:kLIM namespace on the kLIM:Request element. The second is the VDJ/RUX family, which appears four times: twice inside xsi:schemaLocation (the namespace and the VDJ.xsd location), then in xmlns:VDJ and xmlns:RUX. The generator is probably moving to placeholder namespaces: one placeholder domain for kLIM and a different one for the VDJ/RUX data schemas. Once that happens this literal no longer matches, so the expectation has to follow.

I keep the test as a full exact-string comparison. I don't switch to parsing the XML or matching namespaces loosely. The point of the test is the literal bytes the service sees: spacing, attribute order, the unusual "14:0:0" time form, and the missing space between VARPICH and PICHVYPOCET. Only the domain part of each URI changes. The path segments stay as they are: /kLIM/XSD/kLIM/v0100, /kLIM/XSD/VDJ/0_0_1, /kLIM/XSD/RUX/0_0_1 and the trailing VDJ.xsd. The same goes for the SOAP envelope and XMLSchema-instance namespaces, which are standard and not ours to change.

The main edge case is consistency. All four VDJ/RUX occurrences must use the same placeholder domain, and the schemaLocation pair must still be a namespace followed by its .xsd location. If one of them is missed, the mismatch shows up as a confusing difference in a single domain. The generator itself and any other tests or fixtures that embed the old domains still need a look so they change in step. After the update, the test pins the new namespaces and leaves everything else in the document untouched.